Three test helpers each walk the Segment's top-level elements by hand: finding where an element starts, collecting every Cluster, and locating Tracks to splice in a Dolby Vision mapping. Each copy reads the EBML header and Segment and steps from header to header slightly differently. The Cluster and Cues IDs are spelled out as raw numbers in several places, and one test keeps its own Cluster constant. The Dolby Vision helper also silently runs off the end if Tracks is missing. I want one shared, reliable walk that reports where each element starts, and a test that fails clearly when Tracks is absent.

Today the fixtures header has `headAt`, which returns a `Head` with the element's id, where its data starts and ends, and whether it holds together. It does not record where the header itself began, so every caller that needs that position carries its own `at` alongside it. `elementAt` reads the EBML header and Segment, then loops from `seg.data`, calling `headAt` until it finds a match and returning `at - seg.data`. The clusters helper in another test repeats the same loop to collect Clusters, with its own `CLUSTER` constant. `addDolbyVisionMapping` does the walk a third way: a while loop that calls `headAt` twice per step and stops at Tracks or at the Segment's end. If Tracks never shows up, it goes ahead with a `Head` read past the last element.

The fix is to make the walk a single function. I add `at` to `Head` and have `headAt` fill it in, so a header knows its own position. Then `topLevel(b)` returns the Segment's top-level heads in order, stopping at the first one that does not hold together, as the existing loops do. `elementAt` becomes a search over that list. The clusters helper becomes a filter on `CLUSTER_ID`. The Dolby Vision helper becomes a `find_if` for 0x1654AE6B, with an `ASSERT_NE` that reports "no Tracks" instead of carrying on. Its `resize` of the Tracks size then uses `tracks.at` in place of the loop variable.

I could have `topLevel` return raw offsets, or keep returning Segment-relative positions, but callers need both the absolute byte offset (to patch sizes) and the Segment-relative one (for `elementAt`). Storing the absolute `at` on `Head` serves both. For `elementAt`, I subtract `top.front().at`, because the Segment's data starts with its first child, so that equals `seg.data`. When the list is empty the loop does nothing and it still returns 0, so behaviour for "none" is kept.

Edge cases: the old code checked `ebml.ok` as well as `seg.ok`. I now fold the EBML read into the Segment read and rely on `seg.ok` alone, both in `topLevel` and in `positionsHold`. A broken EBML header probably still yields a Segment that fails `ok`, but I should check what `headAt` leaves in `end` when it bails out early. In the Dolby Vision helper the Void after Tracks is now read with `b.size()` as its limit rather than the Segment's end. For the mkvmerge files it runs on the Void follows Tracks inside the Segment, and the `ASSERT_EQ` on 0xEC still guards it. A Cluster of unknown size is handled by `headAt` ending it at the file's end, as before.

I also move `CLUSTER_ID` and `CUES_ID` above `Head` so `positionsHold` can use them instead of the literals 0x1F43B675 and 0x1C53BB6B. The other test then drops its private `CLUSTER` and keeps only `SIMPLE_BLOCK`. Other callers of `elementAt`, or of `Head` through aggregate initialisation, probably need a look, since `Head` gains a field ahead of `data`.

For tests, the existing suites that use `elementAt`, the cluster walk and the Dolby Vision splice should keep passing unchanged, which pins down that positions and offsets are the same as before. A file without Tracks passed to `addDolbyVisionMapping` should now fail with the "no Tracks" message rather than corrupting bytes.